Several source files each declare their own file-local logger constant under the same name, kLogger. When these sources are compiled together in one translation unit, as a unity or jumbo build probably does, the names clash and the build fails. Each file's logger constant should have its own distinct name, and every message should still go to the same logger category as it does today.

In this searcher file, kLogger holds "CLPRLogSearcher" inside an anonymous namespace. StartSearchEIT uses it in both error paths: when GetVehicleRecordsByPage fails, and when the recognition page query fails. Other files define the same name with their own values, such as "CorvelApplication", "AlarmCenter" and "HTTP". An anonymous namespace keeps a name private to its translation unit but not to its source file. So once several files are merged into one unit, the definitions probably collide as redefinitions. I could wrap each constant in a named namespace or keep the affected files out of merged builds. Giving each constant a name tied to its file is the smallest change, so this one becomes kLPRLogSearcherLogger, and the other files follow the same pattern.

The string values stay exactly as they are, so log routing does not change. Files that share "CorvelApplication" still share it, just through different identifiers. The longer name pushes the first PLINTH_LOG_INFO call past the line limit, so I rewrap its arguments. Any other file still defining kLogger in an anonymous namespace needs a look. The check is that a merged build compiles and that log output keeps the same category names.